The reader test harness is clumsy to use. To learn which frame a decoded texture holds, a test must read the texture back with the device and context pulled out of the opened reader, then pass the bytes and the texture description to the frame lookup separately. A null texture crashes the readback instead of failing the check. The open, read and type-setting helpers are also long-winded. I want the frame index and rotation available straight from the opened reader and a texture, with a missing texture reported as "no frame". The helpers should read compactly, matching the tidier callback and test code.

Right now `ReadBack` takes a raw device, context and texture, copies the texture into a staging copy, maps it and packs the rows tightly. `FrameIndexOf` takes those packed bytes plus a `D3D11_TEXTURE2D_DESC` and the rotation pointer. The rotated-video test therefore calls `FrameIndexOf(ReadBack(open.device.Get(), open.context.Get(), texture.Get()), desc, &turn)`. The description has to match the texture by hand, and the device and context always come from the same `OpenReader`. `ReadBack` calls `texture->GetDesc` straight away, so a null texture (a read that produced no sample) crashes the test instead of failing one expectation.

I want `ReadBack` to take the `OpenReader` and the texture, and `FrameIndexOf` to take the same pair and do the readback itself, getting the description from the texture. Keeping the desc-based signature would leave the mismatch possible. Passing the whole reader is simpler than passing device and context separately, because every caller already has it. A null texture returns empty from `ReadBack`, and `FrameIndexOf` returns -1 on empty data before it touches the texture. That ordering matters, because `GetDesc` is only safe once the texture is known to be non-null.

For BGRA textures the old code built a separate luma vector from the green byte of each pixel. I can compact in place instead: writing index i from index 4i+1 never overwrites a byte that is still to be read, since 4i+1 ≥ i. `packed.size() / 4` is width × height for a four-byte format. After that, a single `ReadFrameMark` call on `packed.data()` serves both formats, and the rotation comes from that mark. The NV12 branch changes meaning. The old code required `ReadFrameIndexNv12` to agree with `mark.index`. Now it only requires `ReadFrameIndexNv12` to be non-negative, and the returned index comes from `ReadFrameMark` alone. That is a weaker check. I need to confirm with the frame-mark helpers that it still catches the cases the agreement check caught, probably a mark that decodes from luma but has garbled chroma.

The rest is tightening. `OpenFile` chains the random-access stream, the byte stream and the source reader creation in one short-circuiting condition. Each step assigns `open.hr`, so the first failure is still what the caller sees, and the attributes are built before the chain. `SetOutput` scopes its `HRESULT` in an if-initialiser. `ReadOne`'s failure path builds a `Completion` with designated initialisers for status and flags. This relies on `Completion` now giving every member a default, including `thread` set to the current thread's id. On that path the record therefore carries the test thread's id rather than an empty one, which nothing I know of inspects. The designated fields must also stay in declaration order.

Other places have to follow. The harness header declarations of `ReadBack` and `FrameIndexOf` need the new signatures. Every call site in the reader tests must switch to `FrameIndexOf(open, texture.Get(), &turn)`; the rotated-type test is one of them. I should search the test sources for any other direct `ReadBack` or `FrameIndexOf` use, such as the source-backed reader tests.

Tests should pin down three things. The rotated clip still yields frame index 0 with a rotation of 90 through the new call, which covers the NV12 path. A BGRA-output read still finds its frame mark after the in-place green extraction. Passing a null texture to `FrameIndexOf` returns -1 rather than crashing.